The helpers that fill the ALCDEF and AAVSO report fields are named as if they open a dialog. In fact they only compute default field values, and the command-line report path calls them too. Give them names that say what they actually do, so readers aren't misled.

Today AlcdefDialog::Fill calls OpenAlcdefDialog, which clears stale fields while keeping the filter, band default and REVISEDDATA choices. It then loads contact data from "ast.ini" and derives the object, site, midpoint, magnitudes and DIFFERMAGS/STANDARD from the results file and the mode. It never touches a widget; Fill calls Show(fields) itself afterwards. The non-GUI AlcdefReport and AavsoReport builders call the same routines, OpenAlcdefDialog and OpenAavsoDialog, which is where the name reads wrong. I'll rename them PrefillAlcdefFields and PrefillAavsoFields and reword the header comment from "the dialog on opening" to describe the report's fields before the observer edits them.

I'm keeping the signatures and behaviour identical, so this is purely a rename. Every caller has to follow: both dialogs' Fill, the report builders and the tests. I should also grep for any other callers I might miss. No new test is needed because the existing AAVSO and ALCDEF tests already pin the prefill results. They only need the new names.